Operators applied to a whole-column or whole-row reference, such as =A:A+1, =-B:B or =A:A="x", currently work only on the cells in the used range. The result comes out too small, with no entries for the rest of the column or row. Unary and binary operators should act on every cell of the reference. Empty cells past the used range should still produce results.

Today eval_unary_numeric and eval_chain read their operands through eval_to_value. For a whole-column or whole-row reference, that path ends up clipped to the used range of the sheet. So a comparison or arithmetic operation over A:A yields an array only as tall as the used data, not one per cell of the column. The fix is to read operands at the area's full shape. I add a helper, eval_to_whole_value, that resolves a single-area reference and calls deref_whole. deref_whole pads the clipped read with Empty cells, and gives #NUM! if the full area has more than kMaxReadCells cells. A sheet span, a multi-area reference and anything at the depth limit still go through eval_nested and finish_result. A reference produced by evaluation with exactly one area is also dereferenced at its whole shape.

I don't want to change eval_to_value itself. Functions rely on it and should keep the clipped read. So only operator operands switch over.

Tests should check a few things:
- The result dimensions of a whole-row operator expression.
- That cells past the used range come out as the operator applied to Empty, such as 0+1 or a comparison with "".
- #NUM! for an area above the cell limit.
- That unary minus on a whole-column reference behaves the same way.